File errors reach the user in several shapes. Writing a file reports only a bare system error number, and the caller has to ask the batch separately which file failed. Reading a file reports a message that names no file. The editor's export keeps its own error type pairing a path with a message. Once the number has been turned into text, it is lost. I want one error, from the lowest write or read up to the window's message box and the command line, that says what went wrong, which file it concerns, and the system's error number when there is one.

Today FileBatch::stage, stageUnlessSame, commit and writeFileReplacing all return std::optional<int> holding errno. The file that failed is kept on the side in failedPath_, which the caller reads through failedPath(). stage sets failedPath_ to the path before it tries anything and clears it only after a successful write, and commit sets it to the target whose keep or rename failed. readWholeFile already returns FileError, but that type holds only a message. So a failed read loses the path, and a failed write loses the text until the caller builds it.

ExportJob in the editor patches over this with its own WriteError holding a path and a message. It calls ioErrorText or cannotCreateMessage depending on whether the file is named in its message. The cause is that the base layer hands out half of the information, and every consumer puts the rest back together. Keeping the path as batch state is also fragile, because the value only means something right after a failing call.

I will widen FileError so it carries the path and the system error number, with empty and 0 as the defaults when there is no single file or no system number. Every function in this layer will return it directly. A small helper will build the usual case from a path and errno, with ioErrorText for the message. A second helper will build the "Cannot create file <path>" error and replace cannotCreateMessage. I prefer this to keeping failedPath() beside a richer return value, because the error is then self-contained and the batch loses a piece of mutable state. OldFile::keep still reports a plain std::optional<int>. Inside commit I keep that int in a local and wrap it with the failing target only at the break, so that the keep and the rename failures are wrapped in one place.

On the read side, "File too large" and "Not a regular file" will now carry the path but no system number, while the open, fstat, read and directory failures carry errno or EISDIR. Compare mode in stage still returns nothing and only records differing files. The cancel error and the checkRequest error in ExportJob have no path, which matches the empty default.

WriteError goes away, and ExportJob's run, check, stage and stageFile return base::FileError. In run, a failing commit passes the batch's error through unchanged when its path is the design file or the HTML page. For any other path it replaces it with the cannot-create error for that path. stageFile does the same for files named in their message and otherwise passes the stage error through. Its message text is the same ioErrorText as before. The rest of stage, the Editor and the command-line code that read WriteError, failedPath(), cannotCreateMessage or the int returns of writeFileReplacing still need a look and must move to the new fields.

Tests should pin down a few cases. Staging onto a directory gives that path, systemError EISDIR and the EISDIR text. A commit failure names the target that failed and leaves the old files in place. readWholeFile errors carry the path, with systemError 0 for "File too large". A failed picture in an export yields "Cannot create file <path>" with the path set, while a failed design file keeps the system's wording.